The printer window test claims Label5's text wraps, but it only checks that heightForWidth is positive. That passes for single-line text too. The check should fail unless the label really needs more than one line at its width, while still fitting inside the label's height.

In the test ControlsSitAtTheirTwipPositionsInBoldCalibri, the Label5 check asks for heightForWidth at the label's current width. It expects that value to be greater than zero, labelled "its text wraps", and no larger than the label's height. A positive height only shows that the label has some text. A one-line label, or one with word wrap turned off, would pass just the same, so the "wraps" message overstates what the test proves.

I'll compute heightForWidth once into a local and compare it against the label's own fontMetrics().lineSpacing(). A wrapped label needs more than one line's spacing. Using the label's metrics instead of a hard-coded pixel count keeps the check tied to the bold Calibri font set on the widget, whatever the platform DPI. The upper bound against label5->height() stays as it is, so the wrapped text must still fit the label's geometry.